Users need a way to mark certain folders as protected: no mark rule should mark files under them, and no bulk command should act on them. Today the user settings dialog has no place to list such folders, and none are kept between runs. The wanted outcome is a protected folders list on an "Advanced" page of the user settings. On it the user can add folders by browsing or by path. Removing one must be confirmed first. The list is saved in its own "PROTECTED" section and read back the next time the dialog opens.

The user settings dialog also acts as the program's settings store. Its pages cover the default path, compare keys and excluded folders. SettingsToControls loads those and FormClose stores them, and OK writes them. Nothing in it holds protected folders, so the rest of the program has nothing to ask. The base settings dialog has only the one page, TabSheet1, in PageControl1. I'll give the base class an AdvancedForm() accessor that creates a "Advanced" tab with a QFormLayout on first use. A subclass that never asks for it gets no empty tab. The form wraps long rows and lets fields grow, so a list widget keeps the width.

For the control I'll reuse the folder list editor. Its browse callback goes through the dialog's own BrowseFolder, which lets tests inject a picker. Its remove confirmation goes through Fsure, borrowing this dialog as parent. If Fsure is null the answer is "no", so nothing is removed without a question. Loading uses ReadList from "PROTECTED" and saving uses WriteList in FormClose, the same path every close takes. ProtectedFolders() returns the folders as encodeName bytes in std::string form, so callers compare exact file-system bytes. Paths get a trailing slash, and the test should check that.

The test should check several things. The Advanced tab exists and has that caption. Two Add clicks that pick the same folder leave one entry. A typed path gets its trailing "/". Declining the removal keeps both entries. After OK, the settings file has a PROTECTED section with two children, the second "/srv/photos/". A new dialog on the same file returns both folders from ProtectedFolders in order. The mark rules and bulk commands that must honour this list probably still need a look.